The oedometer evaluation reports the Casagrande preconsolidation stress as a single number, and nothing about how it was reached. A plot of the construction has nothing to draw from: the point of largest curvature, its tangent, the bisector and the virgin line it meets. The evaluation should carry that construction so the page can show it. It should do so even when the bisector misses the virgin line and no σ′p results.

Today casagrandeConstruction finds the point of largest curvature, m, on e against log10 σ′. It takes the tangent slope there and forms the half-angle bisector from tan(θ/2) = s / (1 + √(1 + s²)). It intersects that bisector with the virgin line and returns only the EvaluatedValue. Everything in between is discarded. I don't want to recompute it in the drawing code and risk it drifting from the evaluation. So I'll let the function fill an optional geometry record through an optional out-pointer that defaults to nullptr, so existing callers stay untouched. evaluateOedometer passes its new casagrandeGeometry member. I fill it right after the bisector is formed and before the meets check. That way a refused result ("the bisector does not meet the virgin line") still has a picture. Earlier refusals, such as no virgin line, leave it empty.

The bilinear test should pin down the geometry. The point sits at log10 of the break with the curve's void ratio there. Points lie at equal log steps on either side, so the tangent is the mean of −Cr and −Cc. The bisector's angle is half the tangent's. The virgin line has slope −Cc and passes through the break.